Copying any stretch of the document costs time and memory in proportion to its length. That includes putting a selection on the clipboard, keeping removed text for Undo, handing the text to a printout, and storing what an edit inserted. On a large file, cutting or pasting a big block, or undoing it, means copying every byte, sometimes more than once. I want these copies and round trips to cost about the same however much text they cover. A copy must be readable, and droppable, on another thread while the editor keeps changing the document. Every edit must still either happen whole or change nothing.

Today TextStore is a treap of chunks owned through unique_ptr, with byte and line-break counts per subtree. The only way to get text out as a store is copy(), which gives a store of its own with the bytes copied. Edits take bytes as a string_view. To make an edit that cannot fail, callers build a Reserve up front, holding the fresh chunk and two spare nodes, and pass it to a noexcept replace. The editing layer works in std::string: apply takes the bytes by value, holds() compares a range against a string, and the layout's edited() gets the removed and inserted bytes as string_views. So Undo, the clipboard and printing all pay for the bytes they keep.

The tree can do much better, because every question it answers is already a walk down one path. If nodes are shared between texts instead of owned, taking [pos, pos + length) is two cuts and costs O(log n), and no bytes are copied. Removing a stretch can hand back the cut-out nodes whole, and putting them back is a cut and a join. I'll make nodes reference-counted with atomic counts, because a printout or a saved copy may be read and dropped on another thread. Any changer first makes a node its own when anyone else holds it. It copies the node, which then shares the chunk and both children, and recounts on the way back up. TextChunk has to follow the same rule: bytes another chunk may read are never written again. A chunk changes in place only bytes it alone holds, and cutInto just splits the view it already has, so it never allocates.

I considered keeping Reserve and adding sharing beside it, but sharing changes what "cannot fail" means. The only allocations are the copies of shared nodes and the new chunk, and each one can throw before anything visible changes. The tree changers will throw only when out of memory, having changed nothing. A single swap(pos, length, text) can then promise that on a throw both this text and the incoming one are as they were. It returns what was there, and that returned text is exactly what Undo needs. Reserve and reserveFor go. The move constructor becomes a pair of exchanges on a raw root pointer plus an id.

Comparing large shared stretches byte by byte would undo the savings. So each text carries an id: a whole-text share keeps it, every change renews it, and an empty text reports 0. Freeing needs care too. A long chain of nodes released recursively could overflow the stack. Dropping therefore loops down the right spine and recurses only into left subtrees, whose depth is bounded by the tree's.

Callers will change with this. EditLog::apply takes a TextStore, and a string_view overload builds one with fromBytes. holds() compares against a TextStore. The layout's edited() takes the removed text as a store and the inserted length as a count. The observer is told the store as each edit left it. The clipboard, printing and search paths that used copy() probably want share() instead, which still needs a look. copy() stays for when one slab of its own is really wanted.

Tests should pin down several things. Editing the original leaves an earlier share unchanged, and the other way round. A share of a middle stretch reads back the right bytes and line counts. A swap followed by swapping back restores the text and the id semantics. A failed allocation during swap leaves both texts intact. Dropping a share on another thread while the main one edits stays correct. Building and freeing a very long text must not exhaust the stack.